When a level starts, the first frames of the map's fade-out, the level title and early play stall. Pictures and rasteriser states are read and compiled the first time they are drawn. The title, quest panel and tips pictures are not prepared at all. A level's drawing should be fully ready when it loads so that these moments run smoothly, however long the title or story stays up.

Today the intro screen calls PreparePlayPictures from ShowLevelTitle, through the host interface. That only prepares the effect textures, the frame through gem-progress screen textures, and the board's caps and bonus textures. The old comment counts on the title standing only two and a half seconds. So the NewLevel, Quest and Tutorial forms' sprites and fonts are never prepared. Nothing compiles the render states either, so the first real draws still hitch. The call also comes after the fade-out has begun.

I'll add LevelLoading, which runs ScreenLoading and then PrepareLevelDrawing. It replaces ScreenLoading in ResumeFromRecord when not in the shop, and the host call when the intro story closes. EnterLevelIntroWait calls PrepareLevelDrawing directly. PrepareLevelDrawing marks statistics, prepares pictures, including the forms walked recursively with their children, and then draws one frame with drawCovered while the device warms up. That draw is skipped when there is no device or renderer, or when WarmUp fails. Preloading textures alone wouldn't compile states, which is why the covered frame matters. A test should check that the warm-up draw changes nothing on screen, and that a level start neither reads files nor compiles states.